The file-list tests have drifted. Some checks overlap with what other suites cover: row keys and tags in the fill test, the "catalogue key leaves the list alone" case, and the clear-everything case. Meanwhile, one behaviour that users see has no test at all. When the list is sorted by a column and a new row arrives whose value sorts equal to an existing row, the new row should land directly after that row rather than before it. Rows with equal values would otherwise swap order as the list fills. I want the suite trimmed and that ordering pinned down.

Today fillShowsRowsAndTexts checks the row count, then the keys and tags of rows 0 and 2 ("FOLDER" and "FILE"), and then the size and modified columns. Two separate slots, catalogueKeyLeavesList and clearEmptiesEverything, check narrower cases. The first checks that a failed fill with "Holidays\\" keeps five rows and emits no summaryTextChanged. The second checks that clearFileList empties the rows, location and summary. The test suites around this one are being reorganised onto a shared fixtures header, and several overlapping UI tests are being dropped. So I want this suite to keep only what it alone checks: the column texts and the sorting rules. Whether the dropped checks are truly covered elsewhere still needs a look before I let them go. I will not assume it.

What is missing is a rule for ties. textOnlyListSortsByReadValues already shows that rows added to a sorted, text-only model go to their sorted place, and rowOfKey finds them. It never covers a new row that compares equal to one already there. The rule I want is that the new row goes after the existing equal one. That is the natural, stable choice: rows that tie keep their arrival order, and a later fill does not shuffle earlier rows. Inserting before, which a plain lower-bound search would do, makes equal rows look reversed.

I pin this at the end of the existing test rather than writing a new slot, because the model is already built with known rows there. I call sortByText(1) and add "d" with "99" in that column. The check is that rowOfKey("d") equals rowOfKey("b") + 1. The test depends on "b"'s value in column 1 sorting equal to "99", so I need to confirm that against the rows set up earlier in the test. Checking against b's position, rather than a fixed index, keeps the test honest if the sort direction changes. If the insertion code currently uses a lower bound, it has to become an upper bound. Either way, that code still needs a look.

The slot declarations for the two removed tests go too, so that moc and the test list stay in step.